When an operator exports a list to a worksheet and answers Yes to opening it in Excel, nothing happens on a PC with no program for .xls files. No message appears, so he cannot tell whether the export worked or where the file went. He should get an error that says the file could not be opened and gives its full saved path.

Separately, every save dialog starts from the suggested name instead of where the operator last saved. It should open in his own last-used folder, and fall back to his home folder the first time or when that folder no longer exists.

At the moment the interactive handler calls `QDesktopServices::openUrl` in `openWithDesktop` and discards the result, because the method returns void. When no application is registered for `.xls`, the export flow still asks "저장한 파일(…)을 Excel로 불러올까요?", the operator says Yes, and then nothing happens. The save dialog gets whatever name the caller passes. For a bare name like "EBS060.pdf" it probably lands in the process's working directory, not anywhere the operator chose.

For the first problem, I am changing `openWithDesktop` to return bool and passing the `openUrl` result through. The headless handler only writes the path to stderr, so it returns true, and scripted runs do not gain an error line. The export code that asks the question has to check the result and show an Error box. The box says "파일을 열 프로그램이 없어 열지 못했습니다." followed by "\r파일은 저장되어 있습니다: " and the path in native separators. The `\r` matches the other box texts. The recording modal used in tests needs a switch to make the desktop refuse. The test sets `desktopOpens = false`, so that member has to exist, and I still need to confirm the export call site and any other callers of `openWithDesktop`.

For the second problem, I could have each screen pass a full path. That would scatter the logic, though, and the dialog is already centralised in `askSaveFileName`. So I am adding two free functions next to the handler. `SaveDialogStart` takes the suggested name, keeps only the file name part, and joins it to the remembered folder. If no folder is remembered or the folder is gone, it uses `QDir::homePath()`. `RememberSaveFolder` stores the directory of the file the operator accepted. The value goes in `QSettings` with user scope under "Kest"/"Kest_E", so each operator keeps his own folder. The dialog writes it only when accepted, because a cancel should not move anything.

The edge cases are these. A suggested name that carries its own directory, such as "/somewhere/else/EBS070", should still open in the remembered folder, with the directory dropped and no extension added. A remembered folder that has been deleted must fall back to home rather than give the dialog a path that does not exist. Both tests go in the screen test file.

The export test should pin the exact two box texts, with the full path, and check that the second box is `BoxKind::Error`. The folder test needs isolation from the real user settings. It turns on `QStandardPaths` test mode, points HOME at a temporary directory, restores HOME with a scope guard, and clears the settings first. Then it checks the home folder on first use, the remembered folder after saving, the stripped directory for a full path, and the home fallback after the remembered folder is removed.